Several test sources have drifted from the project's formatting style. Lines run past the column limit, short if/else chains are crammed onto single lines, and long test-case entries sit on one line. In other files, includes are out of order and trailing comments are misaligned. As a result, running the formatter over the tree produces a pile of unrelated churn, which makes real changes harder to review. The scan command tests should be brought into line with the formatter's output so that it reports nothing to change, and nothing the tests check should change.

The scan command tests work, but they are not written the way the formatter would write them. In ArgumentsAndUsage, two of the Case entries for the settings-file refusal put the command string, the status, the empty stdout and the expected message "not a Pelto Marvish settings file" all on one long line. In PrintsTheRowsTheEngineSends, the escaping loop that builds the expected TSV field puts each branch of the if/else chain on the same line as its condition. The filter that skips the "Scan Finished" and "Scan Time" lines ends with a trailing `continue` on an overlong line. In PrintLayoutAndSettingsFile, the `test::write_file` call and one `EXPECT_TRUE` with its streamed message are both too wide.

The cause is simply that this code was never passed through the formatter, or was edited afterwards. The fix that matches the rest of the tree is to take the formatter's own layout rather than hand-wrapping lines to some other taste. If I wrapped by hand differently, the next formatter run would just undo it and bring the churn back. So I am accepting whatever the formatter does. That means breaking each Case after the empty-stdout argument so the message string moves to a continuation line. It also means giving every branch of the escaping chain its own body line without adding braces, moving `continue` under its condition, aligning the second argument of `write_file` under the first, and pushing the `<<` message onto an indented continuation line.

I have to be careful that none of this changes meaning. The Case initializers keep the same four members in the same order. The expected message strings are untouched literals, not literals split into adjacent pieces, so nothing is concatenated differently. The escaping chain keeps the same conditions in the same order: tab, newline, backslash, then everything else. Without braces, each body is still one statement, so the dangling-else structure is unchanged. The `rfind(..., 0) == 0` prefix checks and their exact strings stay as they are. The `sizeof *record` byte-string construction is only rewrapped.

The same treatment applies to the other test and support files in this sweep. That covers sorting the include blocks, realigning trailing comments in the script-template cases, and rewrapping the lambda passed to `gui::iterate_until` and the toolbar and title tables. It also covers collapsing short one-line functions such as `row_has_file`, and rebreaking long concatenations and the `XGetWindowProperty` call. It all needs to go in together so one formatter pass over the tree comes back clean. Beyond those files, the rest of the tree still needs a look to be sure nothing else is left.

No test needs to change in substance, and I am adding none. What should hold afterwards is that the formatter, run over this file, wants no further edits, and that the suite behaves exactly as before. In particular, the mkfifo-backed pipe case should still be refused with status 2. The printed rows should still match the expected escaped TSV once the two timing lines are filtered out. The print layout assertions on the group header and the "End Of List" line should still pass, and no `.PeltoMarvish` directory should be written.

I will build and run the scan command tests alongside the other touched tests to confirm that only whitespace and line breaks moved. I will also check the formatter's dry run before calling this done.